When an XRP Ledger submit times out or the connection drops after the request went out, the RPC client throws the same error as when no server could be reached at all. The wallet then reports a failed send even though a server may have taken the signed blob and the payment may land. A user who retries could pay twice. The client should tell "never reached a server" apart from "a server may have it but the answer was lost", and it should be able to look up a transaction by hash so the send can be settled. The request time limit should also be configurable.

Today `RpcClient::call` tries each server in order. Any `HttpTransportError` becomes `WalletError::rpc(error.what())` and the loop moves on, so when every server fails the caller gets a plain rpc error. `submit` is a thin wrapper around `call`, and it cannot know whether the blob ever left. A refused connection and a time-out after the body was sent look the same to it, but they mean opposite things for money: the first is safe to report as failed, the second is not. The time limit is also fixed at `requestTimeout`, 20 seconds, with no way to change it per client.

The cause is that the transport reason is thrown away inside `call`. I'll keep `call` as the single place that walks the servers and give it an optional `bool* answerLost`. It sets the flag when an error's reason is `timedOut` or `connectionLost`, the two cases where the server may already have read the request. Refused connections and failed handshakes never reached a server, so they leave the flag alone. An out-parameter defaulting to null leaves `accountInfo`, `accountLines` and `openLedgerFee` as they are. Adding a new exception type instead would have to carry the last failure as well as a sticky "maybe taken" fact gathered across servers, and every other caller would have to handle it.

In `submit` I catch the `WalletError` from `call`. If the flag is set, I return a `SubmitResult` with `answerLost` true and every other field empty, because nothing about the send is known. If the flag is not set, the error is rethrown as before. `HttpCancelled` is not caught there and still propagates. One edge case: the first server times out and a later one answers. The result is then returned with its engine result, but `answerLost` stays true, because the first server may have taken the blob too. The header comment has to say that what came after does not settle the send.

To settle it, callers need `transaction(hash)`, which uses rippled's "tx" with `binary` false. Error results such as "txnNotFound" carry no hash, so a missing or non-matching hash gives none. The hash comparison ignores case, since the caller's hash may be in either case. `validated` counts only when it is a real boolean. The result comes from "meta"."TransactionResult" when that is present.

For the time limit, `requestTimeout` becomes milliseconds (20000) so short limits can be expressed. The constructor takes an optional timeout that defaults to it, and `call` uses the stored `timeout_`. Other changes are needed too: the header gets the new fields, the `FoundTransaction` struct and the declarations. The XRPL service probably has to act on `answerLost` by looking the hash up and raising `SendOutcomeUnknown` when nothing is found, the way the Solana path now does. That still needs a look.

Tests with a fake `HttpClient` should check these cases. A time-out or a dropped connection on every server returns `answerLost` with empty fields. A refused connection or handshake failure still throws. A time-out followed by a good answer keeps the flag and the engine result. A non-transport failure does not set the flag. For `transaction`, they should check a match on a lowercase hash, none for a different hash, none for "txnNotFound", `validated` false when that field is not a boolean, and the configured timeout carried on the request.